A program path containing a tab, carriage return or line feed currently cannot round-trip through the desktop entry Exec key. These characters should be escaped when quoted so the path reads back unchanged, and the fuzz target should then check these characters as well.

The fuzz target builds a path from the fuzzer input and strips every Other_Control character before quoting it with desktopExecQuoted. It writes an entry with that quoted path in the Exec line and checks that the program read back is the same path. The header comment says line breaks and other controls are left out because a desktop entry line cannot hold them. That stops being true once the quoting escapes tab, CR and LF. The desktop entry format has escapes for these, so such a path can be written and read again. The quoting and reading code in desktop_entry.cpp has to do this escaping and unescaping, and that still needs a look.

In the fuzzer I keep stripping controls, but I exempt '\t', '\n' and '\r'. That way the round trip now covers those three characters. Other controls still have no representation, so they stay excluded. The key test cases are a path containing a raw newline, which must not split the Exec line, and a backslash next to one of these characters. I also update the header comment so it states which controls are exempt.